When a settings file is refused, the message quotes the value of an unknown key. A misspelt "Password" line therefore puts the password into the output. Unknown keys should be named without their value.

Other lines must also be refused by line number and key alone, before any window opens. This covers a key that comes before any section, a line that is neither a section, key=value nor comment, and a section that appears a second time.

Today a refusal for an unknown key reads like `[Database] Engnie="SQLite"` and quotes the value. That is harmless for an engine name. For `Passwrd=s3cret` it prints the secret on the one line the unattended run emits. There are also lines the INI reader would skip or read differently from how they look, such as a bare `s3cret` line or a repeated `[Service]`. These can leave a password silently dropped or overridden. I want them refused too, by line number and key only, before any name check and before any of the file is read.

In this unattended test I keep the existing frame: exactly one line of output, containing the file path and the expected fragment, and no LOGS file, so the window never opened. I add a check that the line never contains "s3cret". The Engnie case's expected text becomes "[Database] Engnie is not a known key". I add a misspelt Passwrd case. I also add a duplicate `[Service]` case whose second section holds the password, and it should be refused as "line 3: [Service] comes a second time". The parser and its own settings-file tests need matching changes. Those tests should also confirm that the stored password stays empty after a refusal.